When a shader program fails to build for a D3D8 draw, the result is hard to act on. Today the compile error is the raw driver log with the whole GLSL source appended. It does not say whether the vertex or the fragment stage failed. The failure is never reported to the user, and a cached failed program is handed back silently, so later draws fail with no reason given. The wanted outcome is a short, clear report shown once per failing program. It should name the stage, the failing source lines and link errors, and every later draw that needs that program should be refused.

Right now `compile` builds its error from the info log followed by a newline and the entire shader source. `linkProgram` passes the link log through bare. In `FfpShaderCache::program`, a failed link still stores an `FfpProgram` with `program == 0` in `programs_`. On the next lookup the cache returns that entry early and leaves `error` empty. The device's draw path then returns `D3DERR_DRIVERINTERNALERROR` on every later draw and nothing explains why. Nothing tells the user the first time either.

I want three things. Errors should carry their origin: "vertex shader:" or "fragment shader:" for compile errors, chosen from the `type` argument, and "link:" for link errors. The whole source should give way to only the lines the compiler complains about. And the failure should be reported once, through `reportGraphicsFailure` in the failure-report header, with the reason kept on the cached entry. That means `FfpProgram` needs a `failure` string, so I still have to add that field in the header. A cache hit on a failed entry copies `failure` back into `error`, so a caller asking again still gets the reason. The report itself is not repeated.

To find the relevant lines I scan the log for "0:" followed by digits and then either '(' (Mesa style) or ':' (most other drivers). The character before "0:" must not be a digit, so "10:" is not misread as file 0. I keep the distinct line numbers in the order they appear, walk the source to each line by counting newlines, and append "line N: text". A line number past the end of the source is skipped rather than trusted. I also trim trailing newlines and NULs from the log, because the buffer is sized from `GL_INFO_LOG_LENGTH` and ends in a terminator. Logs in other formats simply get no excerpts, which is a safe fallback. I considered keeping the full source, but it buries the message, and the cited lines are what someone needs.

The vertex source for a program with a vertex shader comes from a callback, and the translator can return empty GLSL after writing its own reason into `error`. Compiling an empty string would replace that reason with a useless compiler complaint. So an empty vertex source skips linking, `program` stays 0, and the translator's message is the one stored and reported.

On the device side, draw keeps returning `D3DERR_DRIVERINTERNALERROR` for a failed program and gets a comment saying the cache already explained it. Its other refusals now go through `refuse` with specific reasons, which fits the same aim. `withSourceLines` is non-static, so its declaration probably belongs in the shader header where tests can reach it. I also need `<algorithm>` and `<cctype>`, plus the console header for `formatText`.

A test for `withSourceLines` should cover both log formats. It should show that a repeated line number gets one excerpt, that an out-of-range line is ignored, that "10:" is not taken as a file 0 reference, and that trailing NULs and newlines are trimmed. For the cache, a failing key should report once. A second lookup should return the stored failure in `error` without reporting again.